When the folder beside the program cannot be written and no store exists yet, Kestrova refuses to start. On an install where the program sits somewhere read-only, a new shop can never open at all. In that case it should open with its store created in the person's own per-user data folder and leave the folder beside the program empty. When a shop's store already sits beside the program and that folder cannot be written, start-up should still stop with its clear "cannot start" message and leave the existing store untouched. Moving live sales data somewhere else without being asked is not acceptable.

The hostile-input test `unwritable_data_folder_stops_start_up` runs a copy of the program from a folder it cannot write to, under the offscreen platform, once with no store and once with an existing pos.db. For both rows it expects the process to end on its own with a non-zero exit code. Standard error must contain "[Startup] Kestrova cannot start: " and mention pos.db. Then it checks either that the existing file's bytes are unchanged or that no pos.db was created. That encodes the behaviour I want to drop for the first row: a brand-new install with nowhere writable beside the program just gives up.

The two rows need different answers. With no store yet, there is nothing to protect. The per-user data folder is the normal place for application data, so creating the store there lets the shop open. With a store already beside the program, falling back would quietly start a second, empty store elsewhere. The shop would seem to have lost its sales history, and later writes would split across two files. Copying or moving the existing store is worse, because it acts on live data without consent. So that row keeps stopping and touches nothing. The start-up code that picks the store location still needs a look to make this split: fall back only when no store exists at the usual place.

Because the behaviour is no longer "stops" in every case, I rename the test and its data function to `unwritable_data_folder_at_start_up`. I also make the row names say what each case expects, so a failure report reads clearly.

The test must not write into the real home of whoever runs it. I point XDG_DATA_HOME at a folder inside the temporary root. The expected store path under it is Varnholt/Kestrova/pos.db, which probably comes from the organisation and application names through the standard per-user location. The start-up code should resolve it that way and not hard-code a path.

In the fallback row the program keeps running, so waiting for it to finish would only time out. I add a scope guard that kills the process and waits briefly, so no run leaves a stray program behind. The row then polls, with a timeout, until the per-user pos.db exists. It checks that the process is still running, which shows start-up did not stop after making the file, and that nothing appeared beside the program. The stop row keeps the old checks: finished within the timeout, normal exit, non-zero code, the start-up message naming pos.db, and identical file contents. It then returns early.

The edge cases are the per-user folder tree not existing yet, so the start-up code has to create the intermediate folders, and a message box. A box shown in the fallback path would not end the process, and the class's stray-box guard cannot catch that, because the program runs as a separate process. So the fallback should open the shop normally, not ask a question first.